The converter's settings are scattered public fields and one-off setters (fill option, SVG rules, threads, output folder, image fetching, output descriptor). That means every caller pokes at internals and a half-set configuration is easy to produce. Callers should set all of them together as one unit, and the test helpers must keep working.

Today the test helper `ConvertSvg` writes `m_strOutputFolder` straight into the converter and reads it back when it builds the output path. The other overload sets `m_bFillOption` and calls `SetSvgRules`. The GUI, the CLI, the fuzzer and the sandbox test do the same with `m_imageFetch`, `SetThreads` and `m_nOutputFd`. These are separate writes to public members, so each caller has to know every field, and nothing groups what a conversion depends on. I am moving these settings into one options value that the converter returns through `Options()` and takes back through `SetOptions`.

In the helpers I copy the current options, change the fields I need, and hand the copy back. Copying keeps the defaults I don't touch, such as `imageFetch`, instead of resetting them. The output path is then read through `Options().outputFolder`. The first overload overwrites only the folder, so the fill option and rules from the second overload carry through. A test should check that converting with the fill option and the browser rules still produces the same DXF as before.